The unit test sources under tests/unit do not follow one layout. Include blocks are ordered differently from file to file. Access specifiers such as protected sit at column zero, and some long assertion and initializer lines run well past the width used elsewhere. The tests should be brought into line with the project's common formatting style. That means the same grouping and order of includes, indented access labels, wrapping at the column limit, and aligned trailing comments. With that in place, reviews of real test changes stop being cluttered by whitespace noise. Test behaviour must not change at all.

In this poll-cycle test the own header comes first. Then the project headers (comm/instrument_lines.h, comm/serial/com_port.h, config/records.h and the comm test support header) sit above QTimer, gtest and the standard headers. The `protected:` label in PollCycleTest is flush left. The AppendDevice assertion in the point-adding helper is one long line. The three trailing "kept" comments in the reinitialisation test are padded to an uneven column. None of this is wrong, but it differs from what the formatter produces, so every later edit risks pulling in unrelated reflow.

I am applying the project's formatter style rather than hand-editing, and the same rules go across the sibling test files. The include order is the owning header, then gtest with the system headers, then the Qt and standard library headers, then project headers last. Access specifiers get a two-space indent. Lines wrap at the column limit, with continuation aligned to the open parenthesis. Trailing comments line up two spaces after the longest statement. Hand-tweaking single spots would leave the layout drifting again.

The main risk is include order. Moving project headers after QTimer and the standard headers only matters if some header depends on what came before it. Each project header should therefore be self-contained; the test support header probably is, but it is worth a build to confirm. Nothing else is touched: test names, expectations and the Russian literals stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.